The extended-functions dialog opened from a receiver module in the plan is only a skeleton. The double dialog is an empty area with Optionen, OK and Abbrechen. The single-sensor dialog has two placeholder "Sensor" tabs with nothing on them. None of the categories, options, positions, speeds or wait times can be seen or changed. F1 leads nowhere, and the title is a fixed string. The dialog needs to show and edit the real settings, with every edit handled by the existing extended-function logic. OK must write exactly what was edited, and Abbrechen must write nothing.

Right now the constructor builds a fixed window. The sensor variant gets a tab widget with two label-only pages, and the double variant gets a stretch. Three buttons are wired straight to OK_Click, Abbrechen_Click and Optionen_But_Click. The DialogProtokoll gets an empty help anchor and the title "erweiterte Funktionen". The input the module cell was opened for is applied by switching the widget's tab and disabling the other one. So the window never touches the dialog model that the handlers (Check1_MouseUp, Option*_MouseUp, ErwBox_KeyUp, cmbKat_Click and the rest) work on. That is the real gap.

Those handlers read and write an ErwDlgModell made of named controls with an optional index. Each control has a Visible, Enabled, Text, Value, Caption, List, ListIndex, Tab and TabEnabled. I will make the window a thin view of that model, not let the widgets hold state. The model comes from Zic_erwFkt_Modell or Zic_erwFktSensor_Modell. Widgets are created by control name, and the name decides the widget class: check boxes, option buttons, number fields, "cmb" combos, a group box for Frame16, "Label", "sst" tabs, and buttons for the rest. Each widget is kept in a map keyed by name and index. After each user action, the whole map is mirrored from the model under a QSignalBlocker, so programmatic updates don't fire handlers again. The sensor tab choice and the Optionen visibility now go into the model before the widgets are built. Otherwise the first fill would undo them. The help anchor becomes "#Kapitel_3_11", and the title comes from modell.Caption.

Every handler runs through one entry point. It refuses re-entry while busy, points the global ErwDialog at this model, and reports errors with the window name and the VB-style event name. Afterwards it mirrors the model and moves the focus wherever the handler asked. If the handler closed the window, it must stop at once, because the widgets are about to be deleted. ErwDialog also has to be cleared on close and in the destructor, so nothing keeps a dangling pointer.

There are several edge cases. Option buttons must not be auto-exclusive, because the model owns the groups. A selection that a handler requests is applied once and then reset. Changing tabs while the tab widgets are still being filled is no user action. I skip it until the buttons exist, and changing sstGesch or sstMagnet triggers a full Form_Activate. Form_Activate runs on show, and again on activation only after a real deactivation. Message boxes raised during a fill or a handler must not cause another fill. Focus changes caused by window activation or popups are ignored. Enter is swallowed in the fields so it does not trigger a default button, and buttons lose autoDefault. The up and down arrows are swallowed on cmbKat. Printable keys go to Gruppe_KeyPress or check_KeyPress, and a code of 0 drops the key.

Other things change along with this. The speed limits move into a shared header as ErwGeschwMax, probably so the field layout can use the same bounds as the encoder. The layout for one four-category article must stop offering a position list that nothing stores. fill_zido has to show the wait settings for a 4499 of version 2, because that version stores them. Tests also need a way to reach the open window, so I add Erw_Fenster_offen.

The tests should drive real widgets. They should edit every group of a 45270 version 2 with fifteen categories, then check that OK writes exactly those LNCV values and Abbrechen leaves them unchanged. They should also cover the message boxes raised during a fill, the locked input on the single-sensor tabs, and that F1 opens the right help chapter.